Two small problems in the loader's dialogs. The value and code input dialogs are titled only "Input", so an operator editing several parameters cannot tell which station and channel a dialog belongs to. The title should also name the station and channel. Separately, the trend definition dialog lets logging start even when a pen points at a station the store does not hold. That logs nothing but empty cells. Start should refuse such a pen, say which pen and station is wrong, and leave logging unstarted.

Today CInputDataDlg and CInputCodeDlg set their title from core.text(58, "Input") and nothing else. I will append " - " plus stationChannelText(channel), so channel 0 reads "Input - station 1, channel 1". The value-input test has to expect that full string. CTrendDefDlg::startLogging goes straight to setLogging(true) and never checks the pens' stations.

Before starting, I first call storeGroup() so the selected group reflects what is in the dialog. Then I walk its eight pens and skip the unused ones. For each remaining pen, the station combo's text has to parse as an integer between 1 and vok::kControlStations, and store.stationPresent for that station has to be set. The first pen that fails gets a QMessageBox naming the pen number and the text as typed, and the function returns without starting. I read the combo text, not the stored pen, because the user can type any value into an editable combo.

The loader test sets pen 3's station to "9", which the simulated line does not define. After Start it expects exactly one message containing "Pen 3: station \"9\" is not defined" and a Start button that is still enabled. Then it restores "1". The other test, StoppingMeetsAPendingMessageWithinASecond, starts logging on the first trend group. The new check would refuse that unless the line also defines station 2, so its config gets stations 1 and 2. Other tests that start logging probably need the same look.